In test mode the reminder interval is only half a minute, but natural-break detection still waits the full 30 seconds of no input before treating the user as away, and a break still lasts real minutes. So natural breaks cannot be tried out quickly. Absences should scale down in test mode the way the interval does.

Today Attention uses the fixed IdleThreshold of 30 seconds in two places. It passes it to presence_.watch, and it subtracts it from the report time in the Idle case, so that goAway is given the moment input actually stopped. breakSeconds multiplies awayMinutes by 60. With a half-minute test interval, the person would have to sit idle for about as long as a whole interval before anything happens, and then for minutes more. I am adding test-only constants, two seconds of idle and a five-second "minute", and choosing between them based on cfg_.isTest(). A small idleThreshold() accessor keeps the watch call and the back-dating in the Idle case in agreement.

The threshold stays shorter than one test minute, which keeps the same rule as in normal mode: an absence is seen before it can count as a break. App::onNaturalBreak divides by 60, so a break of seconds would be logged as 0 minutes. It should show seconds when the break is under a minute. A test should pin down both thresholds and the break length in both modes.